When an ODS spreadsheet stores an 18-digit ID-card number as a float cell and displays it in exponent form, reading the cell does not give back the real number. The reader should return all 18 digits exactly as stored in the cell's value, so imported ID numbers stay correct.

Right now the float-cell path reads office:value with toDouble, refuses anything that is not an integer or whose magnitude is 1e15 or more, and otherwise formats it with NumberFormat::general. A value like 110101199203033456 is past that bound, so the method returns std::nullopt and we probably fall back to the displayed text "1.10E+17". The bound is needed, because a double cannot hold 18 digits exactly, so any route through a double would damage the number.

When the attribute is written as plain digits, I'll take it verbatim. That means an optional minus sign and a capped run of digits, checked with a static QRegularExpression before any conversion. Anything else, such as decimals or exponent notation, still goes through the existing double path with its checks. The test is an ODS cell with value-type float, value 110101199203033456 and shown text 1.10E+17. It checks that cellText(1, 1) returns all 18 digits.